The full-screen picture viewer can only be opened by an opener that sets its fields directly in code, so it cannot be reached by screen name the way other posts screens can. It should be openable by name and accept its inputs by key: the record and the page, and also a comma-separated text of picture paths (with the page as text), so links and generic navigation can show pictures.

Today AllScreenPictureVC has public fields (vidOraOrShareData, current_picData, currentPage) that the opener fills before presenting it. Nothing lets a generic caller build it by name or hand it values. I'll give it kStoryboard and kIdentifier constants, register a factory in registerPostsScreens beside the other posts screens, and implement ui::KeyValueCoding. I choose key-value setting over a new constructor because the registry factories take no arguments. The record key takes a shared_ptr<VidoraAndShareData>. "currentPage" and "page" take a number through ui::anyValue. "page" also takes text, parsed with strtoll, so junk text becomes 0.

For "paths" I split on commas and skip empty pieces. Any piece starting with '/' gets ServiceAddress::rootAddress() in front. The real sizes are unknown, so each picture gets a 3:4 ratio. I build a new record with type 6 (probably the picture-post kind), set file_count to the list size, and point current_picData at the first picture when there is one. An empty list still replaces the record. Wrong value types and unknown keys return false. Tests should cover "a,,/b": two pictures, the second prefixed. They should also cover text and numeric pages, a mistyped record value returning false, and an unknown key returning false.